A forked mockup worker ends with `_exit`, so its booted device never gets torn down and its temporary root is left behind on disk. The same thing happens if a job throws. Each worker should clean up its device and temporary root before the process ends, whether the jobs finish normally or fail with an exception. Otherwise stale directories pile up across runs.

Right now `workerMain` builds a `MockupStudio` as a local, boots it, and loops over "INDEX" lines from `jobsIn`, writing results to `resultsOut` until the read or write fails. It then calls `_exit(0)` in the same scope. `_exit` does not unwind the stack, so the studio's destructor never runs and whatever temporary root the device owns stays on disk. If anything in the loop throws, nothing catches it inside the forked child, which is worse. I could add an explicit teardown call before `_exit`, but that misses the exception path and duplicates what the destructor presumably already does.

So I'm moving the boot-and-serve body into its own function, `serveJobs`, so the studio lives in a scope that closes before `_exit`. `workerMain` keeps the `SIGPIPE` ignore and the partial-file cleanup setup. It calls `serveJobs` inside a try block and exits with 1 if a `std::exception` escapes; the stack has already unwound by then, so the destructor has run. The normal path still exits 0. A test should fork a worker, close its job pipe, and check that the device's temporary root is gone afterwards. A second case should do the same with a job that throws and check for exit status 1. I should probably also confirm that `MockupStudio`'s destructor really removes the root.